The sample-station test for standing trains steps the model three seconds before checking, so it cannot catch standing trains showing late. The README says the interlocking sees standing trains at its first step, the first model second. The test should pin down exactly that timing.

StandingTrainsShowTheirTracksRed currently advances ModelTime three times, processing every model at each step. Only then does it check that tracks 11, 13, 14, 21 and 22 are red and 12 is not. That passes whether the occupancy appears after one second or after three. So the test does not hold the behaviour the README documents, and a regression that delays detection would slip through.

I mean to define the state lambda first and assert that track 11 is not yet red before any step. Then I advance one second, running Process on each model once, and expect the same red and free set as before. The check before the step matters. Without it, a section already red at load would still pass, and that is a different claim from "seen at the first step". The empty-Prompts expectation stays as it is. If stepping order puts the interlocking after the train models within one pass, this should still hold. That is probably worth confirming if the single step fails.